Curated texts for each locale can today carry only a translation and an appreciation per poem, and all of them have to sit in one big per-language file. Editors also want to add hand-written glosses (word notes) per locale. They want to keep each poem's texts in its own file, named by the poem's slug, so the famous poems can be translated into every interface language without editing one huge file. The built corpus should then carry those glosses next to the translations.

Right now the corpus builder header has its own small PoemTexts struct with just translation and appreciation. applyTexts takes a hash of those keyed by "titleSc|authorSc" and copies non-empty fields into the record's translations and appreciation maps. PoemRecord has notesSc for the dataset's glosses, but nothing per locale for hand-written ones. Per-poem files need a parser, and the parsed type has to hold the key, the appreciation and a list of Gloss entries. So I'm moving the text type into a shared poem_texts.h as PoemText, which both the loader and the builder include, instead of growing the private struct here. In PoemText the translation becomes an accessor, translation(), and no longer a plain field. The old single-file entries still fill a PoemText with empty glosses.

On the record I'm adding a glosses map from locale code to QList<Gloss>. applyTexts inserts it only when the list is non-empty, the same way it treats translation and appreciation, so a missing locale stays absent. The JSON writer probably needs to emit the new map, so I still need to check it. Tests should pin down three things. A per-poem file's glosses reach the record under its locale. An entry with only glosses still counts as used, so it isn't reported as unknown. A key with no matching poem still lands in unknownKeys.